During a work period the timer app cannot keep desktop notifications quiet, so chat and mail pop-ups break the focus the timer is meant to protect. I'd like a switch in the "More" part of the menu to silence notifications while a work period runs. Like the other switches, it should be remembered across launches. Some desktops cannot hold notifications back. On those the switch should still appear, but greyed out and saying it is not available on this desktop, rather than being offered and then doing nothing.

ZKMenu's switches all follow one pattern: a bool member, a getter, a setter that writes the value to Defaults and emits a change signal, a toggle slot wired through addSwitch, and a QAction pointer exposed for tests and for the delegate. loadPreferences reads each switch from the store. The one item that can be unavailable today is "Ask After Idle". Its setIdleAvailable disables the action by hand and sets the tooltip and status tip to "Not available on this desktop". The new switch needs exactly that treatment. Rather than copy those four lines, I'll pull them into a private markAvailable(QAction*, bool) and have both setIdleAvailable and the new setSilenceAvailable call it.

The switch itself is m_isSilencingNotifications and m_silenceNotificationsMenuItem, with isSilencingNotifications, setSilencingNotifications and toggleSilenceNotifications, and a silencingNotificationsChanged signal. The setter stores under Keys::isSilencingNotificationsDuringWork and checks the action. loadPreferences reads that same key. The menu knows nothing about D-Bus, so the constructor starts the item unavailable ("until the desktop has answered"). The actual silencing lives elsewhere: AppDelegate creates a WorkSilence on the bus connection and passes its availability into setSilenceAvailable. It also forwards silencingNotificationsChanged to WorkSilence::setEnabled, hands the silence to PeriodEndNotifier, and restores state at quit. That key and that class have to exist alongside this change.

Edge cases: loadPreferences may run before availability is known. The stored preference must still be applied and checked even while the item is disabled, so availability only gates the action and never clears the value. A test should pin down four things. The item is disabled, with the tooltip reason, right after construction. setSilenceAvailable(true) clears the reason. Toggling flips the value, persists it, and emits the signal. Idle availability still behaves as before through the shared helper.